The image document mixes too many jobs. Views and the controller reach straight into its DICOM reader. Grey-level window values are cut down to 16-bit integers. Problems with a frame or a save are shown to the user from inside the document, so the viewer and the command-line tool cannot word them their own way.

What is wanted:
- A DICOM file is read once into fixed attributes and a source of frames.
- Every change to how frames are shown goes through one path.
- Windows keep fractional values.
- Opening, stepping, windowing and saving hand back a reason for any failure, and the caller turns it into words.

Today the document holds a public `CDicomFile m_dicom`. The controller's `SettleSampleRange` reaches into it for the pending sample range, and `CanSlide` reads `m_dicom.m_nFrames`. `ApplyWindowWidth` and `ApplyWindowCenter` take an int and go through a private `ApplyWindow(std::int16_t*, ...)`, so a slider value is truncated to 16 bits and stored in the reader itself. The slide functions return nothing. A frame that gives no image goes through `ReportNoImage`, which tells the user directly. `SaveDibAs`, `OnSaveDocument` and `OnSaveSelectedImage` return bool and report failures through the UI, and `OnSaveDocument` always returns false. As a result the controller brackets opening with `m_bOpening`, probably to keep UI reports in check, and the CLI has its own frame-refusal message.

My aim is to split what does not change from what the user changes. The document will hold shared, const `ImageAttributes` and a `FrameSource` (both null for bitmaps and PCX), the `FrameSamples` of the frame shown, a `DisplayState`, and an optional `ValueRange`. Each image becomes a render of one frame's samples under the display state, done by a private `Render`.

There will be a single entry point, `SetDisplay(state, selection)`. `SetWindow`, `ApplyWindowWidth` and `ApplyWindowCenter` become thin layers over it. The width and centre setters take doubles and pair the new value with the other half of the current window. The alternative is to keep separate setters that each poke a field. I reject it because slider drags, presets and the CLI's width and centre options would then each have their own re-render and re-crop. `m_dicom` stays, but becomes private.

The value range is what makes the edge cases tricky. A frame without a window of its own takes its default from the range over every frame, and finding that range means reading every frame, so the viewer does it on a worker thread. `RangePending` is true while frames exist and no range is known. `ResolveRange` finds it synchronously and returns the reason if a frame can no longer be read. `AdoptRange` accepts a result only if the `FrameSource` it was computed over is still this document's, so a pass started before a reopen is dropped. The other edge cases are these:
- A width of 0 in `SetWindow` means the default window.
- `CurrentWindow` is empty when the image is not windowed (a non-grey frame) or is drawn through a VOI LUT.
- `FrameCount` is the attribute's Number of Frames, at least 1, or 1 with no attributes.
- `MakeTitle` still appends the depth only when frame 0 gives an image.

The reasons move out to the callers. `ReplaceImageByFrame` and the four slide functions return a `Reason` that is empty on success, and the same reason is kept as `NoImageReason`. Saves return a `WriteOutcome`:
- Nothing to write, or an empty selection, is a `DocumentSaveFailure`.
- An empty path, meaning a cancelled dialog, writes nothing and gives no reason.

`OnSaveDocument` goes away. Whoever called it needs a look and should switch to `SaveDibAs`. `OpenError` still explains a failed open. The up-front file probe in the implementation probably gives way to mapping the reader's own open failure onto `DocumentOpenFailure`, including the folder case.

The rest of the work follows from that:
- The controller loses `m_bOpening`, starts its range task from `Frames()` and adopts through `AdoptRange`.
- The controller also words frame problems itself.
- Its window slots take doubles.
- The CLI applies its options through a shared helper instead of setting `m_nFrame` and refusing frames by hand.
- Text functions for the document's failure codes have to exist so callers can word reasons.

Tests should pin down a few behaviours:
- `ApplyWindowWidth` keeps the current centre, and a fractional value survives unchanged.
- A width of 0 yields the range's default window.
- `AdoptRange` with a stale source returns false and leaves `Range()` empty.
- A frame without pixels returns a reason equal to `NoImageReason`.
- `SaveDibAs` with a null image reports a save failure, while an empty path reports none.
- `CanSlide` is false for single-frame and non-DICOM files.